The drawing layer tracks what was drawn on each hidden buffer as a growing list of rectangles, one per sprite draw. Past a fixed count it gives up and rewrites the whole cover. Putting back, comparing and reporting changed places all walk that list, so frames with many small sprites get slow, and the reported places are scattered, overlapping rectangles. I want this tracked on a fixed grid that matches the machine's high-resolution pixel, 4 x 4 screen pixels. A row of neighbouring changed cells should be reported as one place, and the partial cells at the right and bottom edges should be clipped to the buffer.

Today each buffer's `Contents` holds a `known` flag, the `Cover` last written whole, and `drawnOver`, a vector of `raster::Rect` with a `forget()` that resets both. Every draw on a buffer appends its rectangle. Once there are more than `MaxPlaces` (4096), writing the cover whole is taken to be cheaper than putting each place back. The changed places at a flip come out at sprite granularity: the current test expects a moved 2 x 2 square to report exactly {2,2,4,4} and {4,1,6,3}.

The cost of this grows with the number of draws, not with the area they cover. Rectangles overlap, so the same pixels get restored and compared several times, and the cap is a cliff: one draw past it forces a full rewrite. A game frame is made of sprites aligned to the machine's pixels, so a 4 x 4 cell, one high-resolution pixel, is a natural unit. I will keep a byte per cell, marked once something is drawn on it. The cost is then bounded by the buffer size. Restoring, comparing and reporting can walk one row of cells at a time and treat each run of marked cells as a single copy or comparison per pixel row. I could merge rectangles or raise the cap instead, but both keep the per-draw growth and the cliff. The grid has neither, and it needs no cap at all.

Deciding what changed between flips has to consider the cells marked on either buffer, so I walk both grids together and take the runs where either is marked. A marked cell is not reported just for being marked. Its pixels are compared, so a square drawn in the same place twice yields nothing. When less is drawn in a cell than before, such as a 2 x 2 dot where a 4 x 4 square was, the whole cell is the place, not just the leftover pixels. A buffer whose width or height is not a multiple of 4 has a cut last column or row of cells. The pixel rectangle of a run must be clipped to the image's width and height, or copies and comparisons read past the edge.

`forget()` goes away with the vector. Wherever it was called now has to set `known` to false and clear the grid, and I still need to find those callers. The grid also has to be sized whenever a buffer is resized, probably from `resizeHiddenBuffer`, and cleared whenever a cover is written whole. I will need `<cstring>` for row copies and compares, and probably `<optional>`.

The test should pin these behaviours on a buffer of 18 x 8: four whole cells and a cut one per row, two rows. The first flip reports the whole screen, and so does a different cover. An identical frame on the other buffer reports nothing. A moved square reports its old and new cells, {8,4,12,8} and {12,0,16,4}. Two squares side by side merge into one place, {4,4,12,8}, and a square in the cut cell reports {16,4,18,8}. A dot replacing a square reports the whole cell {0,0,4,4}.

A square at 2,2 spans four cells. Combined with the squares that disappeared, it should report one place per row-run: {0,0,8,4}, {0,4,12,8}, {12,0,16,4} and {16,4,18,8}. To do this the test draws its own patterned covers and white square and dot sprites instead of the shared scene, and it calls `releaseAll` first so the first flip knows nothing. The lambda takes tuples of sprite and position, which needs `<tuple>`.